The own training epoch of the back-propagation network has grown hard to follow and maintain. The file's opening comment still says training is a handful of tight loops over plain arrays. It no longer mentions the vector kernels or the column-by-column handling of layers 1 and 2. The sparse teach inputs and the sparse targets are held in two separately declared structs with the same fields, and small pieces such as restoring the threshold input are written out inline. I want this reorganised and documented so the epoch's steps are easy to read. Training results must not change.

Today the layer stores outputs, weight rows, previous changes and error terms in contiguous blocks, and a neuron is a view on its row. The header's opening comment describes training as tight loops over those arrays. However, the class's own Teach epoch, TeachEpochOwn, already holds layer 1, and layer 2 in FColumns2, column by column during an epoch. It probably also runs the kernels of VectorKernels.h. So the comment misleads a reader about where the work happens. The momentum-only changes of an input column that stays 0, the one-hot shortcut, and the one-pass path for three-layer nets are all things a maintainer must know about, and the comment says none of them.

The sparse bookkeeping has the same kind of drift. FSparse has its own struct TSparseInputs with Index, Start, Count, Value, Stamp and Width. FSparseTargets uses TSparseRows, which has exactly the same fields. I want one struct type that describes "rows with few non-zeros as lists, Count -1 for a row taken whole", and two members of that type. The inputs member also needs a clearer name, since FSparse alone does not say it holds inputs. The comments on each member then carry what is specific to it. For inputs, the threshold's constant 1 is last and patterns are taken whole when Propagate would sum over every input. For targets, it is the at-most-a-quarter rule, and the note that other entries are put in place as +0, because an output less -0 equals the output less +0. PrepareSparseInputs and its comment follow the rename. The "nz * 4 <= width" rule there stays as it is.

For the epoch itself, I could keep growing TeachEpochOwn as one function, but its state (the columns, scratch buffers, sparse lists) is long-lived and shared between steps. A private nested class, forward-declared in the header and defined in the .cpp, lets those steps become named member functions without exposing them in the public interface. Two pieces are useful outside it, so they become protected members. One checks that each layer's weight rows fit the layer below and raises EInOutDimensionError when they don't; that check probably already exists inline somewhere and needs a look. The other tallies a pattern's error into the epoch's figures, with a flag for the epoch's first pattern. In the .cpp, the loop in ForwardOwn that restores the threshold's constant 1 and the zero padding after the logistic moves into a small helper, so the epoch code can reuse it instead of copying it.

The edge cases to keep exact are the padding after the threshold input up to TLayer::Pitch(n + 1), the first pattern of an epoch, which probably seeds the error figures rather than adding to them, and rows whose inputs are all dense. I also need to check that the columns are still written back into the rows when the epoch ends, including after an early exit.

Since this is a reorganisation, the tests should pin down that nothing numeric moves. Weights and error figures after one or more epochs need to match the current behaviour bit for bit. That should hold for one-hot inputs, dense inputs, targets with -0 entries, and networks of two and of three layers. Weight rows that do not fit the layer below must still raise EInOutDimensionError.